Post text from search results shows escaped entities literally. A search hit reading "Searching for #murmex & more" appears with "&amp;" in the list, while the same text elsewhere should read naturally. The item shaped from a search hit should carry the decoded text, so that what the user reads matches what was posted. The list-object shape tests should also stop pointing avatars at outside image hosts, in line with the search-hit row. They should check the repost flag under the item's boolean-style accessor name.

The shapes test builds one list item each from a home status, a repost, a reply, a search hit and a direct message. It checks the name, text, source, avatar and flags of each. Today the search-hit row expects the text "Searching for #murmex &amp; more", so the test treats the raw entity as correct output. That is the bug: search results deliver HTML-escaped text, and it reaches the list unchanged. I want the row to expect "Searching for #murmex & more". The shaping code for search hits should run the text through the linkifier's decodeTextEntities. That function decodes &amp;, &lt; and &gt; in one pass, so "&amp;lt;" stays "&lt;". It leaves &quot; and bare ampersands alone. I prefer it to a general HTML unescape because text that is meant to contain an entity survives it. Whether the other sources need the same decoding still needs a look at their fixtures.

The avatars in the other rows point at img.example.com, but the search-hit row already uses 127.0.0.1 on port 9. I am moving every row to that form. An avatar fetch, if one is triggered, then probably fails at once on the local machine instead of going out to a real host. The fixture builders behind homeStatus and directMessage have to supply the matching URLs, or the avatar comparison fails. I need to check them.

The item's repost accessor is being renamed from retweet() to isRetweet() to read as a predicate, so the test calls it by the new name. Every caller elsewhere has to follow the rename. The test should pin down the decoded search text, each row's avatar string exactly, and that the repost flag is true only for the "r" row.